The conformance suite's simulated world is missing two things that the shared conformance interface now expects. It cannot make links, so conformance tests cannot check how installs behave through symbolic links or junctions. Its file system has no file at the running program's path, so tests that open the running program have nothing to read there.

Today TSimWorld's constructor only creates the scratch folders in the simulated machine's file system. IConformanceWorld is gaining a pure virtual MakeLink(Path, Target, Folder), which returns false when the machine lets the test make no link. Without an override TSimWorld no longer compiles. The simulated file system already offers AddLink(Path, Target, Folder), so the override can forward to it and return true. The simulation can always make a link, so refusing never applies here, unlike the real platforms.

The simulated file system also gains OpenRunningProgram, which by its header comment opens the file at the program's path when it is first called. For that to succeed in the sim world, a file must exist at sim::TSimPlatform::ExePath. So I add one in the constructor with some "MZ" content, next to the scratch folders. A conformance test should then pin down that opening the running program works in the sim world, and that a folder link made through MakeLink is treated consistently with the other worlds.